The dock has no way to tell a user that a newer Quillmarch plugin exists, so people stay on old releases until they happen to visit the website. The dock should show when a newer version is available, with its release notes. It should offer to install the update in place when the installed bundle can be replaced, and point to the download page when it cannot. A failed download needs a clear message and a way to try again. Checks should run automatically, with an option to turn that off. Restarting OBS mid-broadcast would ruin a stream, so the dock must warn against restarting while OBS is streaming or recording.

The dock test today covers sign-in, the live score, devices, the server switches and the USB relay row. The only update-related surface is the plugin group, and nothing in the tests exercises checking for or installing a release. The app side is getting a PluginUpdater reached through app->updater(), an update banner at the top of the home page, a refreshUpdate path tied to the updater's stateChanged signal, and a streamingOrRecording() query on DockHost. The test file has to follow all of these, and the dock tests are where the user-visible behaviour gets pinned down.

The first thing the test needs is the host's new pure query. FakeScene implements DockHost, so it has to override streamingOrRecording(). I'll back it with a plain onAir flag, which lets a test flip it to check the restart wording. For the network I'll use the updatesite::UpdateSite helper, the same one the app test uses for automatic checks. A temporary directory serves a latest.json under downloads/obs. I point the updater's UpdateConfig at that manifest, set the website URL and the bundle path, and skip any real host. The bundle is a temporary directory laid out the way OBS loads it, with bin/64bit/quillmarch-obs.so. That layout probably decides whether "Update now" or "Open the download page" is offered, so removing the binary should switch the banner to the download page.

I'll write updateNewsAndControls as a single user journey. It starts with the automatic-check checkbox: it begins checked, and unticking it writes autoCheckUpdates to false. I turn it off first so a timer-driven check can't race the manual clicks. Next I publish 9.9.9 with two notes and a package that points at a missing zip. The test then expects the banner to show, with "Quillmarch 9.9.9 is available (you have 1.0.1).", the notes joined by newlines, "Update now" visible, and the accent colour #3d8bdb in the stylesheet. Clicking "Update now" must end in "The update to version 9.9.9 did not finish." with "Try again" offered and "Check for updates" still enabled. The status label takes the updater's message and is styled #d9534f. The test saves screenshots at three stages for review.

For the success path I want a real package rather than a hand-built zip, so the check and installer logic run end to end. The test runs the release tool, QUILLMARCH_RELEASE_TOOL from the build, through QProcess. It passes --tree, --version, --platform from PluginUpdater::platformKey(), --url-base and --out, and writes straight into the site directory. With onAir set, install should reach the Installed state. The extraction is slow, so the timeout is 30000 ms. The label must then ask for a restart and add the streaming-or-recording caution, the banner turns #e8a317, "Update now" hides and "Check for updates" is disabled. To confirm the file really was replaced, the installed binary's size must equal the next release's.

upToDate is the quiet case. The manifest is at 1.0.1, equal to the installed version, with no packages. After a check the state is UpToDate, the banner stays hidden, lastUpdateCheck is above zero, and a label contains " Checked ".

Two unrelated dock additions belong in signInToLiveScore. The first is the "Add a graphic to this scene" button, which creates a quillmarch_graphics source named "Quillmarch Graphics". The second is the "Manage the selected device through my account…" button, which opens a QDialog whose title names QM-31D0E8 and which hides again after sign-out. The test needs QDialog and QProcess includes, plus the update headers.